When a package has no board outline, its board box is built from the copper and the drill data together. A drill file written against another origin, or in a number format that cannot be placed, then stretches that box far beyond the board, and the picture and framing go wrong. Such a file should be warned about and kept out of the board's box, while holes that line up with the copper still count toward it.

Today drillAlignmentWarnings works out the board by itself. It takes the outline box, or failing that the union of the copper boxes, grows it by the larger of 5 mm and a tenth of the board's bigger side, and counts a drill file's hits and slot starts. If more than half fall outside the grown box, it names the file. That test lives only here. boardBBox, which builds the board's box from copper, solder mask and drill data when there is no outline, has no access to it, so it probably takes every drill file in, including one sitting at another origin. The result is a box that spans both places.

I mean to move the test into PCBPackage as a static drillLiesOffBoard(drill, board), so that the warning and boardBBox make the same judgement. A second copy of the thresholds would drift. The thresholds, the grown margin and the counting rules go with it unchanged. The warning function then keeps only the work of finding the reference box: the outline, else the copper union. Since BBox::empty() is invalid, the old early return on an invalid board is gone. I need to confirm drillLiesOffBoard returns false when the board is invalid, so a package without copper or outline still gives no warnings. boardBBox also needs the check so that it leaves off-board drill files out.

The test should take a package with copper, an aligned PTH file and a far NPTH file, and no outline. It should check that boardBBox equals the copper box joined with the aligned drill box only. The existing half-outside case should still give no warning.